The library's wire test mode section is empty, so it offers no way to drive a device under test through its wired test interface (TSTCK, TSTIN, TSTEN, TSTOUT, plus an auxiliary pin and a supply pin). Users who need this sequence the instrument commands by hand and re-derive the timing each time. I want the library to cover the full flow: bring the device into test mode, send requests, read back responses, and leave test mode. It should report time-outs and bad arguments with distinct codes, and the polling, memory ownership and threading rules should be written down in the header.

Today the header ends the I2C part with the transaction free function, then opens a "Wire test mode" banner with nothing under it before the closing of the C++ guard. Callers have the generic pin, trigger and field commands, but nothing that puts them together into the test-interface protocol. The instrument does the actual timing, so the library only has to send the right commands in the right order and poll TSTOUT where the device answers through it.

I am shaping the API around an opaque ZRB_WireTMStimuli handle with allocate and free functions, declared as a bare struct in C++ and typedef'd in C, in the same style as the rest of the header probably uses for its handles. The handle is needed because the stimuli holds the waveforms played on the lines and owns every captured response. Putting ownership there, instead of making the caller free each response, keeps every response pointer valid until the stimuli goes away. Entry, send request, get response and stop take the pins and trigger numbers on every call rather than storing them at allocation. That keeps the functions stateless apart from the waveforms, and it matches how the instrument commands are addressed. Nothing enforces call order, and I say so in the header.

The return codes have to be spelled out precisely. A failing command returns that command's code and leaves whatever was already applied. A wait that runs out returns 2. A NULL stimuli (or a NULL request) returns 3 and sends nothing, except in stop, which still sends its commands so a caller can always bring the lines down. The wait loop reads TSTOUT, sleeps 1 ms while the level is wrong, and gives up once more than timeoutMs sleeps were made, which caps it at timeoutMs + 2 reads. timeoutMs is read as unsigned, so I document that a negative value means a very long wait. Entry differs by fieldMode: with 1 it switches the field on and returns that result, otherwise it raises the supply pin and waits for TSTOUT to go high. Get response returns 0 only when the capture ends with a high of at least 3000 ns followed by a low, and stores the capture in *response when that pointer is not NULL. Any other shape gives 1 and leaves *response alone. Each response also lengthens the low level played on TSTCK by 16 ns, so I document that for callers. On success stop frees the stimuli together with its responses; on failure it keeps it.

I also have to say that one stimuli must not be used by two threads at once, since the handle carries mutable waveform state.

Testing this needs more from the simulator. Gpio:GetValue has to return a scripted sequence per pin, repeating the last value, and read 0 for a pin with no sequence. That lets a test make TSTOUT rise or fall after a chosen number of reads, or never. The request log also needs the time each line arrived, so a test can check the 1 ms sleeps between polls and the order of the commands. That means carrying the receive time through the connection's pending lines into the logged request.

The tests should pin down the following. Entry in both field modes sends the expected commands in order. A device that never answers yields 2 after exactly timeoutMs + 2 GetValue reads, with about 1 ms between them. NULL arguments yield 3 with an empty request log. Get response returns 0 or 1 depending on the capture shape. Stop sends its commands even with a NULL stimuli, and on success releases the handle so that a leak checker stays quiet.